The simulator's default parameters (reference 10001, telephones 2001 and 2002, every format on, every option off) can only be written to disk or the registry through the seeding routine. Callers such as tests or an in-memory setup need those same values directly, without a settings path, and the values should be defined in one place.

Today the header exposes the bench's values only through SeedSimulatorSettings(path). When the path, or on Windows the hive's parameter key, does not exist yet, it creates it with values that match the virtual bench, and it returns whether it did. The values themselves live inside that function. So anything else that wants the bench's parameters has to seed a file and read it back, or copy the numbers. A copy of reference 10001 and telephones 2001 and 2002 would drift the first time someone changed one of them.

I am adding a declaration, SimulatorSettings(), that returns TestParameterValues. SeedSimulatorSettings should create its store from it rather than keep its own copy. I am moving the description of the values onto the new function and having the seeding comment refer to it, so the numbers are written down once. The definition in the source file still needs writing, and the seeding code needs to call it. A test should check that SimulatorSettings() returns reference 10001, telephones 2001 and 2002, every format on and every option off. It should also check that a freshly seeded store reads back equal to SimulatorSettings(), and that seeding an existing path returns false.